GS::Guid does not match the interface add-ons are written against. It has a 16-byte binary constructor and GetBinary, which that interface lacks. Generate returns nothing instead of an error code. The API_Guid conversions hand back copies instead of references to the same 16 bytes. Add-on code that relies on those conversions does not compile here, so the Guid surface should match.

Today GS::Guid keeps data1, data2, data3 and data4 in the Windows layout. GetBinary serialises them little-endian into a byte array. GSGuid2APIGuid goes through that array and a memcpy to build a fresh API_Guid, and APIGuid2GSGuid builds a new Guid from the bytes. Because both conversions return values, code that takes an address, such as &GSGuid2APIGuid(guid), cannot compile. Since the two types share one 16-byte layout, I will have the conversions return references through reinterpret_cast, in const and non-const pairs. A static_assert that GS::Guid and API_Guid have the same size backs this up. The binary constructor and GetBinary then go away. This only yields the same bytes as the old serialiser on little-endian hosts, which I assume here.

Generate keeps its random version-4 body and returns NoError. IsNullGuid goes away in favour of an APINULLGuid constant, so its callers still need a look. The tests that used GetBinary should memcpy from &GSGuid2APIGuid(guid) instead. They should pin the exact byte order and check that time_low reads 0x8E2B6A41. They should also check that APIGuid2GSGuid on a record built from those bytes compares equal to the parsed GUID.